Some useful test helpers are stuck inside the postproc-currents test file. These build a scripted answer sequence, lay items out in 14-column print zones, count matching output lines and collect lines by prefix. Other test files that need the same checks would have to copy them. They should be shared test utilities available to any test.

Right now script, zones, count and lines_starting are file-local in one test source, sitting next to fixtures like kOneWire. The shared testing support already offers read_file, write_file and split_lines in the vorelix::testing namespace. The natural home for these four is beside split_lines, with declarations in the shared header. Copying them into each new test file would let small differences creep in, especially in the zone-padding arithmetic, which rounds the line up to the next multiple of 14 before appending.

The move means the shared source needs <algorithm> for std::count and the header needs <initializer_list>. The comment on zones should keep the caveat that items must be shorter than a zone, since a longer item just pushes the next one to the following boundary. The test file has to drop its copies, or there will be conflicting definitions. It probably still needs its using-declarations or namespace access checked. Its existing tests should keep passing unchanged, and that is the main check. A small direct test of zones padding would also be worth adding.